When the calendar window is printed as a table, a stored value that contains a line break can split a row, and a stored escape sequence can move the terminal's cursor or change its state. The `contents` listing has the same problem. Both outputs should show such characters as visible escapes, so that the layout stays intact and the terminal is left alone.

Right now `shown_text` gives a cell back as `v.to_string()`, or as empty text when the cell is blank. That string goes straight into `write_table`. If a stored value holds a newline, the text view gets an extra row, and a tab or an ESC byte passes through to the terminal. The table's column widths are probably worked out from the shown text, so an escaped form should line up correctly once it is in place. I'll add `escape_control` and make it public in this file, outside the anonymous namespace, with a declaration in the grid_output header. That lets `run_contents` in the main program use the same function. It writes `\n`, `\t` and `\r` for those three characters and `\xHH` in lowercase hex for any other byte below 0x20 and for 0x7F. The backslash itself is doubled so that the output cannot be read two ways. Bytes at or above 0x80 are left alone so UTF-8 text still displays. The CSV and JSON formats have their own quoting, so they should keep the raw text.

Tests should check several things. A cell holding "a\nb" should come out as a single table row showing `a\nb`. A literal backslash should appear doubled. ESC (0x1b) should become `\x1b` and DEL should become `\x7f`. Multibyte UTF-8 should pass through unchanged.